When the chosen line range holds no names at all (every name cell is blank), printing still goes ahead, opens the print document and feeds an empty sheet. It should stop with the existing "no address data" message and print nothing, so no sheet is wasted.

Today btnPrintClick checks the range, writes the start and end line texts back, confirms with the user and prints. Nothing checks whether any row in that range actually has a name. The document opens before the first card is composed, so a range of blank names still produces a blank page. My plan is to scan the name column (columns[HeaderColumns::Name]) from start to end with IsBlankText. If no row has a name, I refuse with NoRowsMessage before the confirmation prompt.

I could add a separate message constant for this case. But "宛名データがありません" already says what the user needs to know, so I reuse it and update its comment in the PrintJob declaration to note the second use. That keeps the set of messages unchanged. The scan stops at the first name it finds. I should check that IsBlankText treats whitespace-only cells as blank, as intended. A test should pin down three things: a range with only blank names returns the refusal with NoRowsMessage and prints nothing, no confirmation is asked, and a single named row anywhere in the range lets printing proceed.